Several test files carry their own private copies of the same small helpers. Each has a QObject that records URLs handed to the browser, a function that reads a file's bytes (with its own fallback when the file can't be opened), and a function that flushes deferred deletes. The Dropbox job test, the Dropbox upload test and the core capture test each redefine these. The copies drift and make fixes easy to miss. The tests should use one shared version of each helper from the test support library, and the behaviour they assert should not change.

This test file declares its own UrlRecorder class with a urls list and an open slot. It also has a static bytes() that returns the file's contents, or the literal "<unreadable>" when the file won't open, and a static flushDeletes() that sends DeferredDelete events once and then processes events. The upload test has identical UrlRecorder and bytes() copies. The capture test has a UrlCatcher and a readAll() that falls back to an empty array instead. The duplication is the problem: three near-identical recorders and three file readers that disagree on the fallback.

I'm moving the recorder into the pryx::test namespace under the support directory, next to the existing testsupport helpers. readFile and flushDeletes go into testsupport itself. readFile takes the fallback bytes as a parameter, so I keep each test's old behaviour instead of forcing one sentinel on everyone. This file and the upload test pass "<unreadable>" explicitly. That matters: when both sides of a QCOMPARE are unreadable, they still compare equal exactly as before. The capture test calls readFile with only a path, so the header probably needs an empty-array default. I still need to check that in the header. flushDeletes gains a rounds count; the header presumably defaults it to 1 so this file's bare calls keep their single pass. I'll add a writeFile helper alongside for later use.

This file brings the shared helpers in with using-declarations, so the call sites stay short. The browser_ member switches to the shared recorder type. Whatever wires browser_ to the URL handler must still find a slot named open, so the shared class has to keep that name and signature. No new tests are needed. The existing job and upload comparisons of stored bytes against the source, and of zip entries against the inputs, must pass unchanged.